The conversion test for particle templates builds real-looking function elements per list and checks what survives a format conversion. Every function name it uses is spelled exactly as the kept lists spell it. Real files do not always match that spelling; an operator may appear as "color fade" where a list says "Color Fade". The test should cover functions spelled in other capitals. It should also describe each function's attributes with the same shared text form the other PCF tests use, rather than keeping a private copy of that logic.

Right now `conversion()` defines a local `described` lambda. It turns a function element's attributes into "name:type=value" strings, and the test compares those before and after conversion. The exchange test has its own `dump` that does the same and also recurses into owned elements. Both now need one helper, so I'm moving that `dump` into the `DmxBuild` namespace header. Here I call `DmxBuild::dump` both where the `functions` tuples are recorded and where `now` is computed for the converted element. The per-parameter check then splits each line at '=' with `section('=', 0, 0)`. That still works because a top-level attribute line carries no indent. If a function owned an element, though, the indented child lines would show up too. For these function elements that is probably harmless, but it's worth a look.

The coverage gap is spelling. The "operators" entry in `realFunctions` lists "Color Fade" and "Alpha Fade In Simple", matching the lists' capitals, so a case-sensitive lookup would pass unnoticed. I'm lowercasing those two and leaving "Bogus Function" as the name nothing knows. The comment above `realFunctions` should then say that some names differ in capitals. Other lists already mix casing, such as "random force" and "Render models", so the operators entry now matches that variety.

The test has to pin down that a function spelled differently from the kept list still counts as known. It should stay after conversion with the parameters the list names, and "Bogus Function" should still be dropped. If the lookup turns out to be case-sensitive somewhere, this test should fail, and the fix belongs in the matching code.